The main window's Play and Stop buttons only advance the slider on a private timer. The host never learns that playback is running, so plug-ins and the ShotEditor that follow the host's time see nothing move. Play and Stop should run the host's own playback instead.

Today MainWindow has two timers. playTimer_ steps slider_ by one frame and wraps to the minimum past the maximum. hostClock_ calls StepHostPlayback. Play(on) only starts or stops playTimer_, so the host's IsAnimPlaying stays false while the slider moves. Anything that listens to the host, such as the ShotEditor, misses that playback. I could keep playTimer_ and also notify the host, but then two clocks would be stepping frames at once. A cleaner fix is for Play to call workbench_->StartAnimPlayback or EndAnimPlayback and then FollowHost. hostClock_ already steps the host once per frame, so playTimer_ can go away completely: its creation, its interval set in RefreshScene, its stop in the destructor, and its header member. Whether the host wraps at animEnd the way the old timer did still needs a look.

The ShotEditorView test should click "play" and expect Host().IsAnimPlaying(). It should then call StepHostPlayback and expect the slider to move forward by exactly one frame. Finally it should click "stop" and expect playback to be off.